The plug-in test fixture always keeps the loaded plug-in mapped across tests, so every test sees whatever state a previous test left behind in the library. Some suites need each test to start from a freshly loaded plug-in. A suite should be able to ask for the plug-in to be unloaded whenever it closes. Existing suites should keep working unchanged.

Today PluginTest builds its Plugin in SetUp from PluginPath(name_) alone. As the fixture stands, the library stays mapped, so static or global state inside the plug-in carries over from one test to the next. For a plug-in whose behaviour depends on first-load initialisation, later tests do not see a clean load, and their results depend on test order. The Plugin class probably already accepts, or will need to accept, a second argument that says whether to stay mapped on close. That needs a look where Plugin is defined.

I add a trailing bool parameter to the fixture constructor, defaulting to true, and store it as keepMapped_. SetUp passes it through to Plugin. The default keeps current subclasses compiling and behaving as before. Only a suite that passes false unmaps the plug-in at every close. A test should check that with false, state set in one test does not appear in the next, and that the default still reuses the mapping.